Our two command-line programs each carry their own code for reading hexadecimal identifiers, counts and landblock keys, and for opening archives and writing outputs. They should read numbers the same way everywhere, so one fix or rule change reaches both programs.

In the tile export, `export_tile` turns `tile.did` into a surface id with an unqualified `parse_hex(tile.did, 8)`. That helper is probably this program's private copy, while the survey keeps its own `parse_decimal_u64` and `landblock_key`. I am moving all of these into a shared `vellmar::cli` numbers module. The survey keeps its names through using-declarations. Here I include the shared header and call `cli::parse_hex`. The local definition can go once nothing else calls it, which still needs a grep.

The shared `parse_hex` strips one optional "0x" or "0X". It rejects empty text, text longer than `max_digits`, and any non-hex character. With 8 digits the value always fits in 32 bits. I still need to confirm the old copy behaved the same way, especially for the prefix and for upper-case digits. A test should pin down that an invalid or nine-digit `did` produces the "'…' is not a surface identifier" failure, and that a valid id with or without the prefix exports.